The plugin's editor panels each run their own timer. The status bar's glow runs every 33 ms, and the level meters, the reverb panel, the delay panel and the preset tab each keep a timer too. So the editor wakes up many times a second, unsynchronised, and repaints whole panels even when nothing has moved. It never settles while it sits idle on screen.

Wanted: one refresh rhythm drives every panel. Each panel repaints only what actually changed, and the editor slows down when nothing moves.

The delay panel must keep its behaviour unchanged. That covers the missing-beat-plugin countdown, the tooltips and the tape-stop hand-off.

Today DelayPanelComponent is a juce::Timer. Its tests stop the running timer right after construction and then call timerCallback by hand to step it. The same holds elsewhere. LevelMeter starts its own timer in its constructor. StatusBarComponent starts a 33 ms timer for the busy glow. ReverbPanelComponent starts a timer that checks the channel count and calls repaint() on every tick. PresetTabContent counts ticks of its own library-check timer. Each one wakes independently, and the meters and the reverb panel repaint whether or not anything moved, which is the waste I want gone.

I'm moving to a single driver. The top-level content (CompanionContent) gets the only timer. Its callback refreshes and counts frames without movement. Once framesBeforeResting is reached it switches from refreshIntervalMs to restingIntervalMs. For that to work, every panel has to report whether it changed. So the meters, the status bar, the reverb panel and the delay panel each expose a tick() that returns true when it repainted something. The parents combine these results: ReverbPanelComponent::tick ORs its two meters and delayPanel.tick().

I could have kept the per-component timers and only made their repaints conditional. But then the editor still couldn't tell when everything is quiet, so it could never rest. One driver with a bool result gives that signal for free.

The edge cases stay where they were. A tick on a hidden component must do nothing. LevelMeter and the status bar return false when they are not showing. The delay panel's hidden tick must not advance beatPluginMissingTicks.

LevelMeter now repaints only when the drawn bar step differs, and the status bar now repaints only the dot area. PresetTabContent can no longer multiply a tick count by a fixed interval, because ticks now arrive at a varying rate. It measures elapsed time with the millisecond counter instead.

ReverbPanelComponent used to resync when the stereo state flipped. That check disappears from its tick, so I still need to confirm where the channel-count change is now handled. The explicit reverbToggle.repaint() after setState goes too, which probably relies on setState repainting by itself.

This test file follows from that work. The delay panel no longer owns a timer, so the stopTimer() calls go and every timerCallback() becomes tick(). The tests should keep pinning down the same behaviour:
- A tick while hidden leaves the missing count at zero.
- Once shown, two ticks without the beat plugin keep the three DJ controls on with an empty tooltip.
- The third tick turns them off and sets the missing-plugin tooltip on the effect button and the preset selector, and leaves no tape stop pending.
- One tick with the plugin alive restores them and resets the count.
- Three more ticks leave the effect button disabled.

In the trigger test, one tick after showing must leave the tape-stop button active and not highlighted.